The new View menu's zoom commands (zoom in on Ctrl+; or Ctrl++, zoom out on Ctrl+-, normal size on Ctrl+0) should work from the keyboard while the text area has focus. Otherwise the editor can swallow these keys, and keyboard zoom appears broken.

TextArea::menuKeys returns a fixed list of key combinations that the text area treats as belonging to the window's menus. Today that list is Ctrl+C, X, P, N, O, S and Q. The View menu now gives zoom in Ctrl+; as its main key and Ctrl++ as a second one, zoom out Ctrl+-, and normal size Ctrl+0. None of these are in the list, so the text area probably keeps handling them itself and the menu actions never fire. I will add all four combinations, including both zoom-in keys, because the menu sets both as shortcuts for Japanese and US layouts. The list is a static QList, so nothing else in this function changes.

One edge case needs a look. On a US layout, "+" is a shifted "=". How the caller compares incoming key events against these QKeyCombination values may decide whether Ctrl++ matches when Shift is also held. The keypad may behave differently again. A test should press each of the four combinations in the focused text area and check that the matching View menu action triggers. It should also check that the text area's content is left unchanged.